The qualification options `--jedec-gbs`, `--pass-pct` and `--fail-pct` take whatever strtod produces. So `--jedec-gbs 1e999` or `nan`, `--pass-pct 100.5` and `--fail-pct inf` are all accepted silently, and the run proceeds with meaningless thresholds or reference bandwidth. These values should be rejected up front. The program should print "invalid value for <option>: <value>" and exit with status 2, the same way other command-line errors exit. Sensible inputs must keep working, including 0 meaning "not given", and including negative numbers, which are accepted today.

Right now `parse_command_line` writes `strtod(value, nullptr)` straight into `cfg.jedec_gbs`, `cfg.pass_pct` and `cfg.fail_pct`. It does no checking. Text that is not a number reads as 0, which elsewhere means "not given". An overflowing literal reads as infinity, "nan" reads as NaN, and a percentage over 100 is kept as is. None of these values can describe a memory system or an efficiency floor, and NaN also makes every later comparison false. The parser already uses `std::optional<int>` to return an exit code, and unknown options end with status 2. A bad figure should end the same way, before any work is done.

I'll add one small helper. It calls strtod as before, then refuses the value if it is not finite or is above a given ceiling, and writes to the config only when it accepts the value. For bandwidth the ceiling is 10000 GB/s, a figure no memory system reaches. For the percentages it is 100. I am deliberately not adding a lower bound or strict full-string parsing. Keeping strtod semantics means "no number reads 0" still carries its "not given" meaning, and negative inputs such as `-5` or `--fail-pct -1` stay accepted as they are now. I don't want this change to alter how the downstream logic reads those. Because `value > most` is false for NaN, the isfinite test is needed as well. It also catches -inf, which the ceiling alone would let through. I'll keep the error message in a small `bad_value` function that prints "invalid value for %s: %s" to `err` and returns 2. The option name is printed exactly as the user typed it.

The tests should check each rejected case: `1e999`, `nan` and `10000.1` for `--jedec-gbs`; `100.5` and `-inf` for `--pass-pct`; `inf` for `--fail-pct`. Each should give code 2 and the exact stderr line. They should also check the boundary values that must pass: `10000`, `0`, `-5`, `--pass-pct 100` and `--fail-pct -1`. `--duration` and `--tier` are parsed with the same loose style, but I'm leaving them alone here.